The field server's long wait only notices a recorded flight when some other program, such as a scoring window, is holding the journal open. When a flight comes from a program that opens the journal, records and closes it again, the waiting client is never woken and sits out the full wait. Examples of such a program are a command-line merge or a second table. The server should notice changes to the journal file no matter who wrote them or whether anyone still has it open, so that every client sees the new flight promptly.

JournalVersion::changed() reads the version through read(). When read() returns nothing, changed() simply reports false. That empty read is probably what happens when nobody holds the journal open and there is no log index to look at. Every long wait served alone therefore falls through to its timeout, even after a writer has opened the file, recorded a flight and closed it. The longWait test always opens a FlightJournal named scoring before the wait, so it never covers this case.

In the no-version branch I want to fall back to the file on disk. I'll remember a FileIdentity taken with stat() and compare it on the next look, and changed() will report a difference. The first look only sets the baseline, so it can't fire on its own. I'm using stat() rather than opening the file, because this program should open the journal only through SQLite. Whenever a version does read, I'll clear the closed-file baseline, so a later switch back to the closed path starts fresh and doesn't compare against a stale identity. settle() has to take the same baseline when there is no version. Otherwise the first check after settling would miss the flight that arrived in between, or wrongly count the server's own state as a change.

For the test, I'll add a held column to longWait_data. The existing rows keep the scoring window open, and a new row records a flight with nobody holding the journal. That row expects the wait to wake with the version advanced by 1 and nobody called next. The long 20000 ms limit for a recorded flight makes it clear that the wake comes from the change and not from the timeout.